When a CHIRP CSV file has no Skip column, the imported channels currently come out marked as skipped from scanning, because they take the new-channel value. CHIRP itself scans a channel unless its row says otherwise, so these channels should import as scanned.

Right now readSkip returns early when the row has no "Skip" column. It leaves ChirpChannel::scanDelete untouched, so the channel falls back to the new-channel value. The applyImport test shows that value: it expects ScanDelete to be 1 after import. That contradicts CHIRP's meaning, where a missing Skip means the channel is scanned. An empty Skip or "P" already means scanned. I could change the new-channel default itself, but that default probably applies to other code paths as well, such as channels created in the editor. It is narrower to set scanDelete to 0 only in the branch where Skip is absent.

The header comment on ChirpChannel says that attributes the file does not carry take the new-channel values. That comment needs an exception for Skip, and so does the comment above applyImport in the test. In the test, the row lacks Skip, so ScanDelete should now be 0. The other defaulted attributes, such as Bandwidth, TxPower and Epilogue, should stay at 1. That pins down that only scan behaviour changes.